The print preview opens only once every page of a report has been laid out. On a long report the user sees nothing until the whole run is done. The preview should open as soon as the run starts. It should show the pages that are ready, show blank sheets numbered for the ones still coming, and fill them in as they are laid out. Printing should wait until the last page is in, and searching should cover the pages that have arrived. Users of big reports should be able to start reading right away.

Today ReportPages is built in one go by fromDocument. It has a private constructor. It copies the description and walks forEachPage, copying each page's lines into a vector and copying the images the lines point at into m_images. Only then does anything get the object. pageCount() is simply m_pages.size(), and page() is m_pages.at(). Nothing can see a partly filled object, so a preview has to wait for the whole run.

I want a run on another thread to fill the object while the screen reads it. I'll split building into start, add and finish, and keep fromDocument as a thin wrapper over the three so existing callers behave as before. start records the description and the expected page count from the counting pass, then sets an atomic started flag with release ordering. After that the reader can use the plain fields safely once it has seen started(). A vector of pages would reallocate under a reader that holds a reference from page(), so I'll switch to a deque, which keeps its elements in place when pushing at the back. A mutex covers pushes and lookups. An atomic count lets pageCount() be polled without locking. Copying the lines and images happens before taking the lock, which keeps the lock hold short. The object now needs a public constructor, since the filling thread has to create it, and copying must be deleted because of the mutex and atomics.

There are edge cases. The run may stop early, or may produce more pages than counted. expectedPages() should report at least what has arrived, and once finished it should report exactly what arrived. page() past the end has to throw, not read garbage.

The preview window has to change too. It should size the page spinner and the thumbnail list from expectedPages() and paint a placeholder for pages not yet in. A timer should poll for new pages, and print should stay disabled until finish. Tests should pin down a few things. fromDocument yields the same pages as before. pageCount and expectedPages move correctly across start, add and finish, including a stopped run. A reference from page() stays valid after later adds.